The command-line tool can only show the trace list of one site (`preview --site`) or of all traces (`preview --all`). It cannot show what a real clean with the current settings and black list would remove. It also cannot run that clean. Because of this, nobody can check or script the program's clean without opening its window.

`brisora-cli` needs two things. First, a way to see exactly what a clean would remove, in removal order, without changing anything. Second, a way to run the clean silently, print a one-line summary, and report through the exit code when some files could not be removed.

Today the command table has two entries, "sites" and "preview". "preview" requires exactly one of `--site` or `--all`, and otherwise it fails with "give either --site TEXT or --all". Both modes print the site trace list's Build output. That output is not what a clean actually does. A clean also applies the security level and the black list's per-site switches, and it deletes history. So a user who wants to know what a clean will touch has no honest answer from the tool.

I could add a separate command for the analysis. I prefer to make a bare `preview` mean "preview the clean". That form was a usage error until now, so nothing depends on it, and it leaves the `--site` and `--all` forms unchanged. The bare form should use the clean run's own analysis rather than a reimplementation, so the two cannot drift apart. Its lines gain a LEVEL column in front of LOCAL-PATH and CACHE-URL. The files are printed in removal order, then "history" lines. It must also not delete cache entries for files that are already gone. Next to it I add a `clean` command that runs the same path silently and prints files removed, files left in place, cache entries deleted and history entries deleted.

Both commands must check the wininet library first and exit 1 when it is missing. Failure with an unreadable black list should also give 1 and remove nothing. Some files may be held open or denied. Their cache entries stay for the next clean, and I report that case with a new exit code 3 so scripts can tell it apart from success. `CommandContext` needs a file system service, so main() must fill it. Both help texts have to list the exit codes. An end-to-end test under Wine should seed real cache entries, write settings and a black list beside the installed tool, and then check each file and cache entry after preview (all still present) and after clean.